The board simulator only serves the board's own serial terminal, so nothing can stand in for an ISP programmer wired to the board's ATmega644P. That leaves avrdude runs (stk500v2, m644p) untestable without real hardware. The simulator's command line should be able to ask for such a programmer on a second terminal, reachable through a symbolic link the user names. It should also be able to make the programmer misbehave: no target on the cable, a chip with the wrong signature, or a flash byte that reads back wrong. Bad combinations should be rejected clearly, and the help text should explain the new options.

Today SimCommandLine::parse resets its members, builds a QCommandLineParser with the board options, validates each value and returns Outcome::Run, Help or Error. Nothing in it concerns a programmer, so a run can never ask for one. The programmer itself lives in SimIspProgrammer, which provides a Fault enum with None, NoTarget, WrongSignature and VerifyError. The PtyServer side now probably gains an openIsp that opens a second terminal and links it, which needs a path and a fault to start from. My part is the command line: carry those two values from the arguments to the caller.

I add two options, --isp-link with a path value and --isp-fault with a kind value. I keep them in new members m_ispLinkPath and m_ispFault, exposed through ispLinkPath() and ispFault() in the header. Both are reset at the top of parse together with the other members, so a parser object used twice does not keep a stale programmer. The link path is kept apart from m_linkPath on purpose. The board's port and the programmer's port are separate terminals, and a test should check that setting one leaves the other empty.

For the fault names I follow the pattern the file already uses for board faults. There is a kFaults table of name and enum pairs, so I add kIspFaults with "none", "no-target", "wrong-signature" and "verify-error" and look the name up with std::find_if. I could have reused parseFault, but it maps to BoardOptions::Fault, which is the wrong enum. A small table is easier to read than a chain of if statements, and it keeps the names in one place next to the board fault names.

Several edge cases need checks. An empty --isp-link value would make a link at "", so when the option is set but the value is empty I return an error naming --isp-link. An unknown fault kind gets an error that quotes the kind and lists the four valid ones. A fault given without --isp-link would quietly do nothing, so I reject it with a message that names --isp-link. That check comes after the name lookup, so a bad name is reported first. Option order must not matter, since QCommandLineParser collects everything before I read it. While I am near the --packet-fault condition I rewrap it; its logic stays as it is.

The help text gets an "ISP programmer:" section. It says the programmer speaks STK500 version 2, is wired to the ATmega644P, and is meant for avrdude -c stk500v2 -p m644p -P PATH. Each fault kind is described in a few words: nothing on the cable, an ATmega328P in its place, or a flash byte that reads back different. The header also has to include SimIspProgrammer.h for the enum.

Tests should cover the following. With no options, the path is empty and the fault is None. With the link alone, the path is set and the fault is None. Each fault kind parses correctly, in either order of the two options. Three bad inputs should fail: an empty link, an unknown kind such as "smoke", and a fault given without a link, with each error naming the culprit. The help test should check that both option names and the three fault names appear in the text.